Filling rectangles, blending text coverage masks and copying bitmaps are slow on common surfaces. FillRect, PatBlt, InvertRect and the device-level rectangle fill all build a span region even when the clip is a single rectangle. Glyph blending converts every pixel to a colour and back. The solid-fill shortcut only covers 32-bit targets. I want these operations to run much faster on 8-, 24- and 32-bit surfaces when the clip is one rectangle. The pixels must stay exactly the same as today's general path, because callers and tests compare output byte for byte.

Today every rectangle fill goes through PaintRegion. That includes FillDeviceRect in this file and, in the API layer, FillRect, InvertRect and PatBlt via RectRegion. PaintRegion builds a SpanRegion from the rectangle, intersects it with the effective clip, and then walks the spans calling PaintRow. Inside PaintRow, the only bulk case is a solid brush with COPYPEN, BLACK or WHITE on a 32-bit target. Everything else goes pixel by pixel. BlendMask works the same way: it builds a combined region, reads each pixel with ReadValue, converts it through ValueToColour, mixes, then converts back with ColourToValue and WriteValue. For the usual case of one clip rectangle, most of that work is wasted.

The common case is a clip that is a plain rectangle, or no clip at all. DeviceContext is getting a RectangularClip that returns a box when the surface clip and state clip are both non-complex, and returns false otherwise. With that, I can add a PaintRect here. It takes the fast path when the clip is rectangular: it normalises the rectangle, intersects it with the box, and calls PaintRow once per row. When the clip is complex it falls back to PaintRegion with FromRect, so pixels cannot diverge. It also returns early, as the region path presumably would, for a missing target, a None brush or R2_NOP. The callers in the API file route through a logical-rect helper that uses PaintRect whenever DeviceRectOf yields a box.

In PaintRow I widen the solid shortcut. Instead of hard-coding 0xFFFFFF or 0, I compute the value through ApplyRop2 with a zero destination and apply the target's mask. That is exactly what the per-pixel loop would produce for those three ops, and it stays correct for 8-bit indices. A switch then handles 32-bit with fill_n, 8-bit with memset, and 24-bit with three bytes per pixel. Other depths fall through to the existing loop, because sub-byte packing is not worth special-casing.

For BlendMask, I add a direct variant for 24- and 32-bit targets under a rectangular clip. It mixes blue, green and red bytes in place. I factor the mixing lambda into a shared MixChannel so both paths round identically. A coverage of 0 skips the pixel, and 255 writes the colour outright. On 32-bit targets the fourth byte is zeroed, which I believe matches what WriteValue does on that path, though that still needs a check. I guard the loop with x0 < x1, so an empty intersection, which is the all-zero box, does nothing. Note the mask is indexed by col - x and row - y relative to the original origin, not the clipped one.

Alongside this, the blit code gains a same-format row copy under the same rectangular-clip condition. It copies raw bytes when source and target share a depth of 8 bits or more, and for 8-bit sources only when they are DC sources whose indices match. It keeps the rule that the fourth byte of a 32-bit pixel is cleared.

The test should draw each operation twice. One drawing uses a single rectangular clip, which takes the fast path. The other uses that rectangle minus one pixel, which makes the clip complex and forces the general path. The two must agree everywhere except that pixel. It should cover 32, 24, 8, 4 and 1 bpp, several clips including none, one pixel and a clip running over the edges, reversed and empty rectangles, and several raster operations. A background whose neighbouring pixels differ ensures that operations reading the destination show up.